The main window currently owns the serial port, the three Modbus RTU masters and the link wiring itself. It also wires the sampler, batch writer, reader and baud switch together through the panels. Device plumbing is therefore mixed into UI code, and ParamPanel and CurvePanel need a long list of low-level references. Device communication should be owned in one place, so the window and panels only build UI and stay small.

Right now the MainWindow header holds a SerialPort and three ModbusRtu masters: paramRtu, curveRtu and probeRtu. connectPortAndMasters feeds every received byte to each master and sets their fellow masters so that an answer to one master is not discarded by the others. The window also holds a DeviceLink, a LinkHealthBinder and an empty onSerialDataReceived slot. ParamPanel builds the ParamReader and the BatchWriter. It hands the writer the sampler's pause, wait and resume callbacks, gives it a baud switch, and links readyForBatchWrite. CurvePanel gets a lambda back into params->batchWriteBusy(), so the panels depend on each other, and the construction order in the constructor is fragile.

I'll move all of that into a single DeviceCore. It owns the port, the masters, the reader, the sampler, the batch-write state and the link, and MainWindow keeps only a DeviceCore pointer. Panels take core accessors such as serialPort(), link(), sampler() and paramMaster(), or the core itself. That lets me drop the port, the masters, the DeviceLink and LinkHealthBinder members, their includes, and the dead slot. The destructor must now stop CSV recording through the core's sampler. BatchWriter, ParamPanel and CurvePanel constructors change too, and the link-health wiring probably moves into the core, which still needs a look. A test should pin down that all three masters still receive every byte with fellow masters set. It should also check that a batch write still pauses and resumes sampling.